String resource ids are hard-coded as bare numbers across the UI code. In this file, the "print document on" label is referred to as 11617. These magic numbers are easy to mistype and can drift from the resource table. Every string id should come from one shared, named source.

In this file the anonymous namespace defines kPrintDocumentOnText as the literal 11617. It sits beside kNoneText, which already borrows its value from GWatermarkAccessor. Nothing ties 11617 to the resource script, so a renumbered or mistyped id would probably load the wrong label without any warning. The same pattern repeats in rule reasons, tip captions, paper-type ranges, font import messages and conflict messages. I am moving all of them to one header of named string ids, resources/StringIds.h, and pointing each local constant at its named entry.

I keep the local constant, now set to StringIds::kPrintDocumentOnLabel, rather than writing StringIds at each use. That keeps the change small and leaves the call sites as they are. The numeric value must stay 11617, so I need to check the entry in the new header. A compile-time check that the named id equals 11617 would catch any drift.